Long synchronous work on the host's thread, such as loading a texture on the calling thread, gives no visible feedback; the pointer just freezes. The system busy cursor should show for the length of such work and then go back to whatever cursor was showing before. When video is not started, nothing should happen.

Today this header offers window title, size, position and resizable setters and display-mode switching, but nothing for the cursor during slow work. The texture module is gaining threaded load jobs, and a request past the thread-job limit loads on the calling thread instead. Those are the moments to show a wait cursor. A scoped RAII object fits better than paired show and hide calls, because early returns and exceptions would otherwise leave the busy cursor stuck. So I add a non-copyable class whose constructor is noexcept. It stores the previous cursor and the created one as opaque pointers, which keeps SDL types out of the public header.

The constructor does nothing when SDL video was not initialised or when the system cursor cannot be created. The destructor restores the previous cursor and frees the wait cursor, but only if it made one and video is still initialised. Otherwise, freeing after shutdown would touch dead state. Nesting works because each object restores whatever cursor it found. A test should check that construction is inert when headless, and that after destruction the current cursor equals the one before.